In lossless mode, the simulated deck's capture ring does not stop when a sample side ends. It keeps producing silence as fast as the consumer reads it. So a consumer cannot tell that the side has ended, and time after the side does not pass the way it would with a real deck. The ring should hand on exactly the side, then report that the source has ended. After that, silence should come only at the clock's pace. Starting the deck again should play the side anew.

Today RenderableFrames caps rendering only at the hold frame and the vanish frame. Render returns nothing and pads with zeros once the side runs out. The lossless ring cannot see where the side ends, so it fills all the free room with trailing silence. I want the deck to treat the side's end as a limit in RenderableFrames, but only when SideFrames() is above zero, so endless silence keeps kNoHold. I also want Render to return how many frames came from the side. An IsSideOver helper joins "has frames" with IsSideFinished. The ring can then hold back until the consumer has taken everything. At that point it marks the side ended, restarts its clock from that moment, and switches to paced production. It must still never overwrite bytes the consumer has not taken. SourceEnded should also require that the ring actually carried side frames. That avoids reporting the end for a deck that was never heard.

A restart clears IsSideOver, so the ring returns to lossless filling. The test should check three things. First, the ring delivers exactly the side and nothing after it, with SourceEnded false until then. Second, 100 ms on a simulated clock gives 4410 frames of silence. Third, a second StartDeck replays the side from its start.